When the theme changes from somewhere other than the settings screen, the theme switch follows it, and that movement is then re-applied as if the user had just picked the theme. The settings switch should mirror an outside change without issuing a new theme choice, so only real user choices set the theme.

In SettingsScreen::buildList the ThemeSwitch is wired both ways. Its currentChanged signal calls ThemeController::set with settings::themeModeAt(index). A subscription on ThemeController::mode() moves the switch via setCurrent whenever the mode changes. When something else changes the mode, the subscription calls setCurrent, and that probably emits currentChanged, which calls set again with the same value. Whether that means a redundant write, a persisted save or a loop depends on ThemeController::set, which I still need to check.

I could block signals around setCurrent inside the subscription. But I'd rather guard at the point where the choice is made: compare the mapped mode with ThemeController::mode().value() and call set only when they differ. That also covers the case where the user taps the option that is already current. One edge case still needs a check: themeModeAt and themeIndexOf must round-trip for every mode, or the guard won't match. A test should change the mode from outside and assert that set is not called a second time, and that a real user selection still applies.